At fractional scales other than the 1.25 and 1.5 that are covered, placing a window on the screen should still keep its whole frame, title bar included, inside the screen's free area. Qt reports the free area, the frame margins and window positions in logical units that are already rounded. At 1.75 or 2.5, simply multiplying those values back by the scale can give a frame a pixel too small or a free area a pixel too large. A window at the upper or lower right edge can then end up partly outside the free area. The placement should hold at any scale, and tests should pin it for 1.75 and 2.5.

The test SkaliertLiegtDerRahmenImFreienBereichDesSchirms runs a table of cases through Schirm_Platz. Each case supplies the told free area, the told frame margins, a wanted position and size, and a scale, and checks the resulting rectangle. The table covers 1.5 and 1.25, and the comment above it works out the 1.25 case in physical pixels. At 1.25 the told top margin of 16 gives exactly 20. At 1.5 the numbers also happen to land on the right side. So these cases probably never exercise what happens when rounding goes the wrong way.

At 1.75 it does go the wrong way. The free area of 1920 x 1040 is told as 1097 x 594, and 1097 × 1.75 is 1919.75. The free width could therefore be 1919 or 1920, and only 0 to 1918 is surely free. The title bar of 20 is told as 11, but 11 × 1.75 is 19.25, which rounds to 19. Any margin from 19 up to 20 would also be told as 11, and 12 × 1.75 would be 21. Taken at face value, that leaves a window a pixel too high. The honest reading is the largest margin that still rounds to the told value (2, 20, 2 and 6 at 1.75) and the smallest area that is surely free. The window's own position and size also round when scaled: a top of 11 lands at 19, so the top has to be 12.

A fixed safety pixel on every side is the obvious alternative, but it is arbitrary. It would also shift the 1.25 and 1.5 results that already fit exactly, and at 2.5 one pixel is not even the right amount. Working from the rounding interval of each told value gives the tightest placement that is guaranteed to fit, and it reduces to the old results where the scale divides cleanly. The existing 1.25 and 1.5 rows should keep their expected rectangles. The calculation inside Schirm_Platz probably needs reworking along these lines, and that still needs a look.

The 2.5 case adds a twist at the origin. A told 0 covers physical 0 and 1, so the free area surely starts only at 1. A told frame of 0 may really be a full pixel, and a told 8 may really be up to 21. I also have to treat both the low and the high edge and the window's extent as rounded. At 1.75 a height of 578 becomes 1011.5, which rounds to 1012, and that has to be counted in the bottom sum. A window that is both too tall and too wide has to be shrunk in each direction and moved to a left of 1, which is physically 2.

I add three rows: the oversized window at 1.75, a 400 x 300 window pushed past the lower right at 1.75, and a 300 x 200 window doing the same at 2.5. Each expected value is the farthest one that fits. The comment records why one logical step further breaks: at 1.75 a top of 291 lands at 509 and a left of 696 at 1218, and at 2.5 a top of 213 reaches 1039 and a left of 467 reaches 1919. That way the test catches both too loose and too strict a result. I extend the comment with the arithmetic so the numbers can be checked by hand.